The Wi-Fi transfer history screen formats each row's timestamp with its own date formatter and pattern, so its dates can drift from how other file-browsing screens show them. Deleting the last items while managing also turns editing off twice. History rows should show dates the same way as the other browser screens, and leaving manage mode after the list empties should happen once.

In `tableViewCellForRowAtIndexPath` each cell builds a fresh `NSDateFormatter` with the pattern "y-MM-dd HH:mm:ss" and formats `*file.ctime`. That is a per-row allocation and a private copy of a format that should be shared. I'll call the common `BrowserSupport::dateText` instead, passing `file.ctime`. I still need to check its signature and what it returns for an empty value. I keep the outer `file.ctime ?` check so a missing ctime still gives an empty time before the ", size" suffix. Once that is done, the `NSDateFormatter` include has no other user here and can go.

In `deleteFiles`, when `listData` becomes empty while `isManaging_` is set, the code calls `tableView()->setEditing(false, true)` and then `manage()`. That toggles editing twice, likely with two animations. I'll leave only `manage()` and add a note that it ends editing. I should confirm in `manage()` that it really clears editing when managing is on.

A test should check two things. First, after deleting every row in manage mode, the table is no longer editing and `rightBarButtonItem` is null. Second, a row's detail text shows the shared date format followed by the size.